A one-shot collector run (`--once`) can fetch a router's log, but it has no way to forward those lines to a syslog receiver. We want a `--syslog` option that gives a receiver address for that run. It should accept both `--syslog value` and `--syslog=value`. It should be refused with a clear reason when used without `--once` or without a value, just like the other one-shot options. Then a single run can feed a central log collector without a config file.

Today the collector's options know `--once` and its companions: user, password, URL and folder. Their values end up in `options.fetch.user`, `options.fetch.password`, `options.fetch.address` and `options.folder`. A companion given without `--once` fails with "option --user belongs to --once". One missing its value fails with "option --url needs a value". There is nothing for naming a syslog destination, so a one-shot run can only write to the folder.

I'll add `--syslog` as one more `--once` companion, stored in a new string on the options, `options.syslog`. I'm not inventing a separate rule set for it. It should go through the same handling the URL and user options probably use: space-separated and `=` forms, the same "belongs to --once" and "needs a value" messages, and order independence, so `--syslog=…` before `--once` still works. That keeps the error texts uniform, and the existing bad-command-line table can check the new messages exactly. The value is kept as an opaque string here. Checking the scheme (tcp, udp, unix) probably belongs where the sender is built, not in option parsing. That part still needs a look.

In the tests, the good-case struct gains a `syslog` member defaulting to empty. Existing rows then need no edits and assert that the option stays empty when not given. New rows pin down both value forms with `--once`, and both failure reasons: the option without `--once`, and `--syslog` as the last argument with no value. Every row also compares `options.syslog`, so help, version and plain runs are checked to leave it empty. The parser itself, the help text and whatever sends the lines still have to change to match.